The tape engine's state (the tape, the accumulator, the current line, the window rows and focus row, the changed flag, the options) is open for any part of the program to read and write directly. The file code, printing, the voice callback, the converter and the tests all reach into it, so nothing keeps the rules that tie that state together. The engine should be the only thing that changes its own state, and everything else should be able to read it without being able to alter it. The benchmarks and tests need to keep working against that narrower surface.

Today Calc keeps its state in public members named like TapeLine's fields: Tape, Accumulator, CurLine, TapeChanged, LastRow, and also focus_row and options. Its header comment says the tape files, printing, the voice callback and the converter read and change them directly. This benchmark file does the same. Its Type helper passes calc.focus_row to KeyDown and KeyPress, FillTape loops on calc.Tape.size(), and both benchmarks hand calc.Accumulator to DoNotOptimize. Nothing then stops one of those callers from leaving the tape and the accumulator, or the rows and the focus, out of step.

I'm moving those members behind const accessors: tape(), accumulator(), focus_row(), last_row(), tape_changed() and the others. The few places that have to change something go through named setters, for example SetCallInputCharacter for the Sounds dialog in place of writing options.CallInputCharacter. I'm choosing read-only accessors over making the fields private and adding a setter for each one. A setter per field would keep the same loose writing, and the point is that only the engine's own event handlers change its state. Returning const references to the tape and rows means reading them costs no copy. That matters for the benchmark, because FillTape calls tape().size() on every pass while it builds a tape of about 32,000 lines.

In this file the change is only mechanical: every read becomes a call to the accessor, and the benchmarks themselves stay the same. The unit tests and the Qt GUI tests need the same renaming, and probably the file, print, voice and converter code do too. What should hold afterwards is that the existing tests pass unchanged in what they check, and that the benchmarks still build and drive the engine only through Start, SetFocus and key events.